Modal dialogs such as JobEnter, MaterialCostEdit and AdminPunch each hand-roll their "work right after first showing" with their own show event and flags, while only child windows opened through showSingleChild/showOwnWindow get an activation. Running a window with ui::runModal should activate it the same way, once it is shown, so every window shares one contract and loses its private bookkeeping.

Today the ActivatedChild interface lives in this child-window header, and the shared show path calls activate() through a dynamic_cast after applying the design. ui::runModal only hands the window to dialogs().runModal, so modal dialogs cannot use the interface. Instead they override showEvent and track m_activated and m_unload themselves, and some windows keep similar flags such as m_empty or m_closing. I want the interface in a header of its own, platform/ui/Activation.h, so dialog classes can derive from it without pulling in the child-window helpers. This header then includes it and points its comments there, and the show path calls a shared activateShown on the window.

In runModal I cannot activate before the run starts, because the window is not visible yet. So for an ActivatedChild I arm an activation that fires when the window is shown, keep it in a QPointer, and delete it once the run returns. A run that never shows the window, such as a stubbed dialog runner, then leaves nothing behind to fire on a later show. Headers that included this file only for the interface switch to the new one, and the dialogs drop their showEvent overrides and flags. Tests should pin down that a modal activation runs once and after showing, that a run without a show leaves nothing armed, and that child windows still activate.